The KPosComStream data tests keep their own hex-dump helper and repeat hand-written try/catch blocks to check exception messages and codes. Other test files already share a hex helper and have started using a shared exception-message helper. The same few jobs are now coded several ways, and the record structs name their fields differently from the rest of the tests. I want this file to use the shared helpers: one hex format, one way to read a thrown message and code, and field names that match the other test files. No test should lose any of its checks.

Right now the file defines a local `Hex` that prints each byte as two uppercase hex digits followed by a space, so two bytes come out as "34 12 ". It also checks exceptions in two hand-written ways. `ExpectComStreamError` wraps the call in try/catch, adds a failure with "no exception" when nothing is thrown, and compares `Code()` and `what()`. Three other places use an inline try/catch with `ADD_FAILURE` and `EXPECT_STREQ` on the message of an `EKvParam`. Any other exception type escapes those catch clauses and fails the test as an uncaught exception.

The fiscal stream tests already get a `Hex` from `FiscalStreamTestHelp.h` through the `fisc_test` namespace. The text-file tests are dropping their own `std::function`-based `MessageOf` in favour of a templated `raise_test::MessageOf<E>` from `base/RaiseTestHelp.h`. That helper returns the message and can also write the code into an optional out-parameter. This file should use both rather than keep near-copies of them. I will bring in only those two names with using-declarations. I won't pull in the whole namespaces, because this file defines its own helpers such as `Bytes`, `Read` and `E`, and a blanket import could clash with them.

The shared `Hex` formats differently: no separators. The one test that compares against a literal hex string, the `WriteWord`/`WriteLongint` check in `SourcePrimitivesAndRefusedSlot`, has to change to "3412FEFFFFFF". Every other use compares one `Hex` result with another, or only goes into a trace or failure message, so those still work. Failure output in `Compare` will look a little tighter, which is fine.

`ExpectComStreamError` becomes a call to `MessageOf<EKvKPosComStream>(f, &got)` followed by two expectations: the text is contained in the message, and `got` equals the expected code. The no-exception case is still caught without an explicit `ADD_FAILURE`. `got` stays 0 and the expected codes here are 2 and 3, so the code check fails. The message probably won't contain the expected text either. The text-file tests drop a separate `EXPECT_THROW(..., EKvParam)` once they use `MessageOf<EKvParam>`, which suggests the helper only catches the named type. I should still confirm that before relying on it for type checks. The three inline `EKvParam` blocks, covering `tKvKPosDataInt`, `tKvKPosDataMulti` item index, and "invalid items", collapse to `EXPECT_EQ(MessageOf<EKvParam>(...), "...")` with the same expected strings. Exact equality replaces `EXPECT_STREQ` but checks the same thing.

The shared headers use PascalCase fields: `MemStream` now has `Source` and `File`, and the recorder has `Events` and `WithPositions`. So I will rename the fields of this file's local case structs to match: `Bytes`, `Kind`, `Text`, `Rewritten`, `E`, `Back`, `Bits`, `Id`, `Written`, `Raw`, `DateTime`, `A`, `B`, `Expected`. One catch is that the field `Bytes` shares its name with the free function `Bytes(...)` used in the initializers. Inside the loops it is always accessed as `c.Bytes` or `m.Bytes`, and aggregate initialization by position never names the field, so the calls still resolve to the function. `<cstdio>` is no longer needed once the local `Hex` is gone.

No test expectations change apart from the hex literal. After the edit, I need to confirm three things. The file builds against both headers. `LengthForms` and `BadInputFailsCleanly` still report the same codes (3 for oversize writes, 2 for malformed input). The item-index messages still match exactly. I will also temporarily make one of those calls not throw, to check that a missing exception still shows up as a failure.